When a user drags a splitter divider until a pane collapses to nothing, the pane is still reported as open. Reopening it does nothing, because it was never hidden, so it stays invisible. The pane should count as closed and reopen at a sensible size.

Today IsPaneOpen only checks that the pane belongs to the splitter and that its widget is not hidden. ReopenPane just calls Show when IndexOf finds the pane. A QSplitter lets the user drag a pane down to zero size without hiding it, so that pane reads as open. Show then has no effect, and there is no earlier size to restore. My fix is to treat a zero PaneSize as closed in IsPaneOpen. In ReopenPane I check before Show whether the pane is visible but zero-sized. If so, I give it a size with SetPaneSize: the first pane gets total times firstShare_, and any other pane gets the rest split across the remaining panes, the way ApplyShare divides the room.

I don't call ApplyShare again, because that would reset panes the user resized on purpose. A pane closed through ClosePane still comes back through plain Show with the size it had. The length calculation now lives in a small Length helper that both ApplyShare and ReopenPane use. I clamp the total to at least 1, the divisor for other panes to at least 1, and the new size to at least 1, so the pane actually reappears even when the splitter itself has no size yet. Tests should cover a pane dragged to zero: IsPaneOpen should be false, and after ReopenPane it should be true with the expected share. They should also check that a hidden pane still reopens with its previous size.